Today the channel's tuner object holds only a raw placeholder byte pointer for the demodulator type, plus a loose bus-and-chips pair. Nothing outside it can reach the channel's demodulator. The tuner should own a real demodulator-type object for its channel and expose it, so that tuning and monitoring code can work through it.

At the moment BDATuner keeps a private ChipLink member, a struct declared in its header that holds a DemodBus and a DemodInteg. Next to that it keeps a PUCHAR demodType_, which is only a placeholder and has no accessor. Callers can get channel() and mode(), but they cannot reach the demodulator. The link-mode layer now maps modes to tune and monitor operations, so the bus and chips belong with the demodulator-type object rather than in the tuner. I'll replace both members with a single CTunerDemodType* _p_tuner_demod, include tunerdemodtype.h instead of the sony demod header, and add a const demodType() getter.

The constructor and destructor in the source file will need updating to create and free that object, and the power-up path should initialise the channel through it instead of pulsing reset lines directly. The header comment should say that too. A test should check that demodType() is non-null after construction and stays tied to the right channel and mode.